When Quillory starts, setting up review reminders goes through the application's stored `gtk` handle, but during startup that handle is not set yet. It only gets assigned once registration returns. As a result, the reminder tap action cannot be registered on the application, and a tap would activate through an unset pointer. Reminder setup at startup should work reliably against the application that is actually starting.

`onStartup` runs while `g_application_register` is still in progress. From there it calls `startReminders`, which uses the member `gtk` in two places. It casts it to `G_ACTION_MAP` to add the `review` action, and it captures `this` in the reminder callback so that callback can later call `g_application_activate(G_APPLICATION(gtk))`. Since `gtk` is probably only assigned after registration returns, the action-map call gets a null or stale object. The callback might happen to work later, but it depends on ordering I'd rather not rely on. The startup signal already hands over the `GApplication*` that is starting, and that object is the same one `gtk` will eventually hold. So I'll pass it into `startReminders`, use it for the action map, and capture it by value in the lambda for activation. Moving the `startReminders` call to after registration would also be an option, but then the action would be missing for a click that arrives as part of the launch itself.

The `ending` guard in the callback stays as it is. The pointer in the lambda isn't reference-counted, so I'm assuming the reminders are stopped before the application is torn down. That is probably how it works, but I should confirm it. A test should launch the app and check that the `review` action exists on the application right after startup. It should also check that a reminder tap both raises the window and dispatches `quilloryreview`.